The load-memory benchmark has its own hand-written loop that starts a new game and plays 600 nights, continuing past yearly reviews and game-over screens. Other benchmarks probably need the same setup. This loop should live in one shared place so every benchmark plays its nights the same way.

Right now main starts the headless app and calls HeadlessPlayer::StartNewGame(1). It then runs PlayDay 600 times. When the result is NIGHT_YEARLYREVIEW it calls GUI_YearlyReview::Continue(0), and when it is NIGHT_GAMEOVER it calls GUI_EndGame::Continue(0). After that it saves under "bench". Because of this, the benchmark includes GUI_EndGame.h and GUI_YearlyReview.h only for that loop. Other benchmarks that build a played-in save probably copy the same loop, and the copies can drift apart.

I'll move the loop into BenchSupport.h, which is already included, as bench::PlayNights(1, 600). That lets me drop the two GUI includes here. The shared helper has to keep the exact behaviour: start a new game with the first argument, run the given number of PlayDay calls, and pass Continue(0) to each of the two dialogs. The save step and its error message stay unchanged. A check worth adding is that a save made after PlayNights matches a save made by the old inline loop for the same nights.